Importing a list of client or supplier names treats "JOAO DA SILVA" as new when "JOÃO DA SILVA" already exists, even though the record dialog sees them as the same name. A line whose characters the database cannot store should be named before anything is written.

Today the import builds its sets of existing names and nicknames by trimming and upper-casing each value. A new line is checked the same way: it is trimmed, cut to kTamanhoNomeImportado characters and upper-cased. So names that differ only by accents pass the check as distinct. The store's collation, like the record dialog, treats them as one name, so the import should too. I'll pass both the stored values and the incoming names through one key function, funcaoRemoverAcentos applied to the trimmed name and then upper-cased. I'll also use that key for the nicknames added during the run, so repeats within one file match as well.

For characters outside the database's set, I don't want a failure partway through the run. I'll add linhaRecusada to the header. It runs before any write, applies nomeImportado to every line, and asks caracteresForaDoBanco which characters won't fit. It returns a sentence giving the line number, the stored form and the offending characters, and it says that nothing was written. Blank lines still count toward the numbering. The window should show this message before its confirmation question. Tests should pin down that "Joao da Silva" is reported as existing against "JOÃO DA SILVA", that "€" and accented Latin letters pass, and that "Ł" or an emoji is refused at line 3 with the exact opening text.